Dates given on the command line and in imported CSV files are read too loosely. Ambiguous text such as 07/01/2024 or 5.3.24 may be guessed into some date, so a journal can silently hold the wrong day. The command line should accept only ISO YYYY-MM-DD. Import should expect ISO by default and read other layouts only when the user names one with --date-format. Two-digit years should never be accepted.

Today ReadDate and the CSV import both go through ParseDateText. That function is lenient: the import test still feeds it "02.03.2026", and forms like "01/07/99" or "5.3.24" probably get through too. It also has to guess day against month order, and a wrong guess is stored without any warning. I want one strict reader that takes the date text and a format naming exactly where Y, M and D go. The command line always passes the ISO format, and import passes either ISO or whatever --date-format gives. I prefer this to tightening ParseDateText's guesses, because a named layout removes the ambiguity instead of choosing a side of it.

The format itself needs validating. YYYY must appear exactly once and Y may not appear in any other count, so YY is refused. M and D each appear once, as one or two letters. A single letter reads one or two digits and may not be followed directly by another date letter, so YYYYMD is rejected. A doubled letter demands exactly two digits, which is why 2024-1-7 fails against YYYY-MM-DD while 01/07/2024 passes M/D/YYYY. The test should pin down the accepted layouts, trailing junk, impossible days like 2024-02-30, an oversized field like 123, the malformed formats, and that fn stays untouched on refusal. The grid round-trip test exports DD-MM-YYYY and now needs that format named, and the CLI messages should mention YYYY-MM-DD.